The sampling engines (uniform tiles, user points, user tiles, random windows) analyse one sample after another on a single core, so large runs take far longer than the machine allows. Samples should be analysed on all cores, with result sets and log lines still in sample order whatever the thread count, and progress that keeps rising. Cancelling should stop new samples while keeping finished ones. Non-overlapping random draws should not slow down as samples accumulate. Id grids must not overwrite files the driver writes under an extension. Unreadable point sources, and landscapes too small for a window, should fail the layer with an error.

Today each engine walks its partitioner with NextPartition, which advances m_CurrentIndex and hands back one partition at a time. The uniform-tile engine makes one scanner from CreateScanner with an inner progress reporter, sets the progress text per tile and calls AnalyseSample, which appends a new result set to the engine's own sets. Everything is serial and shares state: the partitioner's cursor, the single scanner and the engine's result list. I cannot simply spread that loop over threads, and putting a lock around AnalyseSample would serialise the expensive part and gain nothing.

So I separate the cutting of a sample from the iteration. Each partitioner gets a const per-index cut (CutTile, CutPoint, CutSample) that takes a CSampleWorker. The worker holds its own stencil copy to place, a window layer reused from sample to sample so a window needs no new allocation, and, when a model is given, its own scanner. The landscape is only read, so several workers can cut at once. NextPartition keeps working through a private m_Own worker. AnalyseSample is split so that AnalyseSampleInto touches nothing shared: it reads the model and returns the result set through an out parameter. The levels are asked once per layer into SampleLevels instead of per sample. CSampleRunner then holds a pool of free workers and a mutex. It runs samples over get_ThreadCount threads and appends the result sets and the per-sample log lines afterwards in sample order. That ordering is the point: output must not depend on the thread count.

Progress and cancel go through the same lock. Before a worker starts a sample it advances the count and sets the text for the n-th sample, so text and position only rise. A cancel request seen there stops further samples from starting, keeps the finished result sets and passes the cancel on to the engine's guard. For the user-tile engine each worker keeps its own copy of the whole landscape plus a mask, which is large, so set_WorkerLimit lets that engine cap the worker count below one per thread.

The random windows are different: whether a draw is accepted depends on every earlier accepted centre, so drawing stays sequential in DrawNext, with a between-draws hook every 1024 draws for cancel checks. Only the cutting and analysis go parallel. The clearance test currently has to look at every accepted centre, which grows with the sample count. I file centres in square buckets with the window's side as the bucket size. Two windows can only share a cell when their centres are less than 2r + 1 apart on each axis, so the 3 x 3 neighbouring buckets are enough, and the decision matches a full scan. Overlap keeps the square rule (apart by 2r + 1 or more on one axis means clear) and the round rule (more than 2r apart means clear). Other kernel shapes are not compared. The bucket key packs the row times 2^32 plus the column, and I need to make sure negative bucket indices never arise from the admissible centres.

A few other fixes go in alongside. MakeIdGridPath only checked the bare path, but a driver may append its own extension and side files, so a name counts as taken when anything in the folder bears it bare or followed by a dot. SaveIdGridLayer replaces the local SaveGrid, declares -1 as no-data where the format allows, and logs the file as written. The point-partitioner builders return bool so an unreadable table or raster fails the layer through get_GatherFailed, and an optional injected IPointTable makes that path testable. LandscapeHoldsWindow gives one error line instead of silently yielding no tiles.

Tests should check that result sets and log lines are identical for one thread and many. They should check that a cancel mid-run keeps exactly the finished samples, that CCentreGrid agrees with a brute-force Overlap check at bucket borders for both shapes, that MakeIdGridPath skips a stem that exists only with an extension, and that a failed point gather and a too-small landscape each fail the layer.